Looking a process up by name over the whole process table is slow when it is repeated. Every call reads each process's executable link and command line afresh, though these rarely change between calls. Repeated lookups should get cheaper. They must still find new processes, ignore a freed id that is reused, and notice an exec or argv[0] change within a bounded time.

Today every whole-table lookup reads each process's command name, executable leaf and argv[0] leaf from /proc. The command name is cheap, and the exe link and cmdline are the costly part. I plan to keep, per process, the leaves read last time and reuse them while the id, the inode of its /proc entry and the command name are unchanged. The inode catches a freed id handed to a new process, and the command name catches most execs. A same-named exec or an in-place argv[0] rewrite cannot be seen that way, so records also age out within a bounded time. Their expiry is spread by id over the second half of that time, so re-reads do not all land on one call. A kept leaf may only rule a process out: a match is re-read before it counts. A process with an empty cmdline is mid-exec, so its record stays unsettled and is read again next time. Lookups among given candidates keep reading everything afresh.

The store is probably shared across calls, so it needs a mutex. Tests should cover a program started at a reused id (clone3 with set_tid) and an exec under the same command name. The spawn helper should also wait until cmdline is non-empty, since comm changes first.